The Blowfish benchmark compares our Encode, Decode and kernels only against OpenSSL and, optionally, libgcrypt. Many systems ship nettle, and we cannot say how we compare with it. The benchmark also measures just four buffer sizes, so the gaps between points are too wide to show where throughput levels off or falls once the working set stops fitting in cache. I want nettle's Blowfish ECB added as another optional reference, in builds that have it. I also want even, denser size coverage from 1 KiB to 64 MiB, so the ratio output and any plot made from it are useful.

Right now every benchmark goes through Register, which attaches a fixed list of sizes from kSizes: 1 KiB, 64 KiB, 1 MiB and 64 MiB. It also sets millisecond units. OpenSSL encrypt and decrypt are always registered. libgcrypt is registered only under TARNWICK_HAVE_GCRYPT, through RegisterGcrypt. That function keeps a static handle and captures nothing in the lambda, so the Pass stays a plain function over (in, out, size). There are two things to fix. Nettle has no reference entry at all. And the sizes jump by 64x at two points and by 16x at another, which is too coarse to find cache transitions.

For the sizes, the obvious move is to extend kSizes by hand. But google-benchmark already generates geometric sequences. RangeMultiplier(4)->Range(1 << 10, 1 << 26) gives 1 KiB, 4 KiB, 16 KiB and so on up to 64 MiB. Because 2^10 times 4^8 equals 2^26, both endpoints fall exactly on a step and no odd size gets added at the top. Using the range lets me delete kSizes, and a future change to the span only touches one expression. The unit stays milliseconds. I'll update the header comment to give the range and step, and to mention bench/plot.py next to bench/ratio.py. Whether plot.py exists yet, or needs writing, still has to be checked.

For nettle I'll follow the gcrypt pattern. I add a TARNWICK_HAVE_NETTLE guard around the include of nettle/blowfish.h and a RegisterNettle function. It keeps a static blowfish_ctx keyed once with kKey through blowfish_set_key. The lambda calls blowfish_encrypt(&context, size, out, in); note that nettle takes the length before dst and src. I name it "nettle_encrypt" to match "gcrypt_encrypt", so ratio.py's name matching probably keeps working, though I should confirm it doesn't hard-code the library list. blowfish_set_key returns a status for weak keys. It should accept this fixed key, but ignoring the return value is worth a quick check. All the sizes are multiples of 8, so nettle's block-multiple requirement always holds.

The build system also needs work. It has to find nettle and define TARNWICK_HAVE_NETTLE, the same way it presumably does for gcrypt. That part needs a look at the CMake or equivalent. As for testing, the things to pin down are that a build without nettle still compiles and registers the same set of names as before, and that a nettle-enabled build lists nettle_encrypt at all nine sizes. A cheap sanity check: for one block, nettle's output should equal OpenSSL's BF_ecb_encrypt output under the same key. That shows both references do the same work.